The printer link can only talk to a printer over USB or a serial port, so a printer reachable over the network cannot be used at all. Add a network path: when the network printer is chosen as the link, it should take priority over the serial setting. Commands and replies should travel over it, and opening and closing should connect and disconnect. If it fails, the user should get the same "not found" style error with a useful reason.

Today SendAndRecv picks between SerialExchange and UsbExchange based on UseCommPort alone. OpenUsb looks at USB.isFindPrint and the USB handle. CloseUSB resets USB.hDevHandle unless a hold is active. Nothing knows about a TCP peer, so a network printer has no way in. The class header is gaining a TcpLink pointer set by SetNetLink and a UseNetwork flag that wins over UseCommPort. I need to route all three entry points through that link when the flag is set.

In SendAndRecv I branch on UseNetwork first and hand the whole exchange to the link's Exchange with RecvBuf, kRecvBufSize, the wait length, timeout and end condition. I keep the existing count handling after it. I clear last_write_ok_ before the exchange and let the link report whether the write went through. If no link is set, count stays 0 and the call returns 0 like any failed exchange. In OpenUsb I return early on the network path and reuse UsbError::kNotFound. The message is the link's LastError when a link exists, and "no network printer is set up" otherwise, so callers that already show open errors keep working. I reuse the USB-named entry points rather than adding new ones, so existing flows open and close the network printer unchanged. CloseUSB still honours usb_hold_ first, then closes the link.

PrinterGone elsewhere needs to treat an unconnected link as gone. A test should run a virtual printer listening on TCP, open through the link, and exchange a frame. It should also check that open fails with kNotFound and a non-empty reason when no link is set.